Row-by-row recall allocates its per-row input buffer up front, sized from the network's selected-input count, before any row has been read. A file that claims rows in its header but delivers none still costs that memory. No memory should be committed until the file actually yields a row.

Right now RecallRowByRow builds the `inputs` vector at full size straight away, from `shape->GetNumSelectedInputs()`, or zero when there is no shape. That happens before `rowsAhead.Next()` has returned anything. The loop only runs for rows the reader really produces. So an empty or truncated file, or one whose layout holds no values, still pays for the buffer on the strength of header claims alone. I want the allocation to follow the bytes that are actually present. So I'll compute the count once as `inputCount`, start `inputs` empty, and resize it inside the loop just before `RecallRow`.

Resizing on every non-refused row is cheap. After the first call it's a no-op, as long as `RecallRow` doesn't shrink the vector, and that still needs a look. If it does, resize restores the right length each time anyway. Once refusal is set, no further resize happens. A test should check that a file with zero deliverable rows leaves `inputs` unallocated. It should also check that normal recall output is unchanged.